In the file dialog, the date column we show in Chinese Windows style ("2026/12/12 22:50") is too narrow at its default width. Qt sized that width for its own shorter date format, so ours gets cut off and the user cannot read the time. The column should open wide enough to show the widest such date in full, with normal cell margins, at the view's font. A test should guard this.

The dialog swaps in a proxy model that gives the columns Chinese headers and a "yyyy/MM/dd HH:mm"-style date, but the tree view's header keeps Qt's default section width for column 3. That width was chosen for Qt's own date text, so a date like "2026/12/12 22:50" no longer fits and is elided. The existing test, fileDialogColumnsReadAsChineseWindows, only checks the header texts and the date strings from the model, not whether the view can show them. My fix is to resize section 3 of the dialog's "treeView" header when the parts are built. The width comes from the view's font metrics: the advance of the widest digit pattern plus a few average character widths for margins. I am not hard-coding pixels, because fonts and DPI vary. Using a pattern of eights covers the widest digits, not just one sample date.

For the test, the dialog is already opened and its rows are read. I'll record view->header()->sectionSize(3) and a QFontMetrics for view->font() while the dialog is showing. Then I'll assert that the width is at least the advance of "2026/12/12 22:50" plus 12 pixels of margin. The test needs QHeaderView included. The metrics are kept in a unique_ptr, since they are built inside the lambda that runs while the dialog is open.